Folder import needs a cap on how many chunks one folder may produce. A folder can split into hundreds of chunks, each of which costs sealing work and a manifest record. Once a folder goes past 300 chunks, the import should stop with the error "folder exceeds 300 chunks". The vault's snapshot must stay exactly as it was before the attempt, and the rejection should come early, during the walk, rather than after everything has been sealed.

The count has to be of chunks, not files, because a single large file adds many parts. The natural place to check is the walk, rejecting on the 301st part so that no manifest is committed; I'll have to look at how the walk accumulates parts. The existing limits probably don't catch this case. SizeLimitBeforeReading caps bytes. ManifestLimit caps the manifest at 60,000 bytes, and 300 small files would trip that first, since their records alone pass it. So a test that only uses tiny files would end in the wrong error.

The test therefore mixes the two. One sparse file of 101 × 4 MiB + 1 bytes comes first in byte order and gives 102 chunks. Then 199 one-byte files follow, for 301 parts in total. Sealing real 4 MiB chunks would waste disk space, so I'll pass the test vault a small FileSystem subclass whose Write drops data for any path containing "/assets/" and forwards everything else. The test should pin down the exact error text and check that the canonical snapshot is unchanged afterwards. The boundary is strict: exactly 300 parts must still be allowed, and only going past 300 fails.